When a fatal error is reported and standard error is a pipe that nobody reads, writing the message can block, so the process never ends. A fatal message should give way to a stop request: if a stop cuts it short, drop the line and still exit.

Today report() in the fatal path prints through vwarn or vwarnx from err.h, picking one by with_errno. That is a plain blocking write to stderr. If stderr is a full pipe, the write stalls and the process never reaches the syslog copy or the platform exit. The daemon's other warnings move from warn and warnx to the helpers in fwtable/error_line.h as well, which give way to a stop. The fatal path should use them too, so that every stderr line behaves the same way. So I drop err.h, include error_line.h, and call stderr_vwarn(with_errno, fmt, ap). The va_copy and the errno restore stay in front of it, so the log copy still formats from its own list and the %m-style errno text still comes out right.

The fatal.h contract needs one more sentence: a line cut short by a stop is dropped, and the process ends anyway. That is a doc change. A test should install a stop that answers true while stderr is blocked, then check that fatal_errx still reaches the platform's exit. It should also check that the log copy is still sent.